The bench program depends on the search's separate process-wide globals: the input-poll switch, the node totals and the control header they come from. The search state is being gathered into one record per search, which the driver passes to the searches instead of having them reach for globals, so these globals go away. The bench has to keep working as it does now. It should still turn off reading standard input during its searches and still report per-position nodes and overall nodes, qnodes and nps.

At present the bench sets `poll_reads_input = false` before it sends any commands, so the poll never consumes standard input while the bench drives its searches. It reads `search_totals.iteration_nodes` and `search_totals.quiesce_nodes` to report nodes per position and in total. All of these are free-standing globals; the totals are declared through `search/control.h` and the switch through `protocol/poll.h`. Now that `Deepening` takes a `Search&`, and the clock, path keys, running eval and totals live inside that record, these globals no longer exist. So the bench has to read the same quantities from the one process-wide instance, `main_search`.

I'll include `search/search.h` in place of `search/control.h`. The switch becomes `main_search.control.reads_input`, which defaults to true and which the bench sets to false at the same point in the run. The counters become `main_search.totals.iteration_nodes` and `main_search.totals.quiesce_nodes`. I could add accessor functions instead, but the fuzz harness already touches `main_search` fields directly, so doing the same here keeps things uniform. One thing to get right: `main_search` has to be the record the UCI "go" handler actually passes to `Deepening`, otherwise the totals stay at zero. That wiring still needs a look.

Per-position nodes are computed as a difference against `nodes_before`. That still holds as long as "ucinewgame" doesn't reset the totals. The fuzzer does reset them with `main_search = Search{}`, but the bench never runs that code. To test it, I'll run the bench at a fixed depth and check that the bestmoves and node counts match the figures from before the refactor, and that it doesn't block waiting on stdin.